Reports cover nearly everything a household book holds, but there is no budget report yet. Add a "budget" report type that can be requested by name like the others, for example via --pdf. It must produce a printable report with rows for a given year, so planned figures can be compared with actuals.

The report-request test loops over every report type. For each one it checks the name round-trip through BerichtsartName and BerichtsartAusName. It then parses a request via Lesen with --account GIRO, --category AUTO and --costcentre 0, and it requires a non-null BerichtDruck and rows exactly where HatZeilen says so. The expected row-producing count is currently 13. A budget report is about one year, so its request probably needs a year. That is why I pass --year 2026 to every parse, which the other reports should tolerate. It is also why I raise the row count to 14: budget should yield rows.

Elsewhere, the unknown-report message lists the known names. "budget" now sits between "due" and "scheduled", and that CLI test's expected string must match. The test should pin down that budget parses with a year, prints, and has rows. It should also check that "bilanz" stays unknown.